Parts of the codebase are laid out in ways the project's formatter does not produce. Examples are one-line function bodies, arguments split at odd places across long calls, and unsorted includes. Bring this file in line with the formatter's output, with no change in behaviour, so automated format checks pass and later diffs stay clean.

In this file, two spots differ from what the formatter writes. In WriteHandFacts, the snprintf call that builds the time/day/month/year block breaks its arguments after `h`, leaving `mi, s, d, mo, y` on the next line. The formatter would keep the format string on the first line and put all six values together on the continuation line. ExportPhh has its whole body on one line, while the style here puts function braces on their own lines, even for a single return. Neither spot has a logic problem. Both are pure layout.

I reformat only, exactly as the formatter would, rather than hand-tuning. Other files, such as tests and importers, are getting the same treatment (sorted includes, expanded enums, wrapped regexes), so the outcome stays consistent. Nothing behavioural changes. The printed PHH text and the ExportGames call stay identical, so the existing export tests should pass unchanged, and the formatter's own check should report this file as clean.